Whenever anything moves, the game redraws the entire page and converts the whole frame through the palette. That is the cost even when only one small sprite has shifted a few pixels. The blitter needs a mode that captures a blit instead of drawing it, reports which pixels that blit could touch, and later redraws it inside any given rectangle. Then only the changed areas of a frame need redrawing. The redrawn pixels inside a rectangle must match a direct draw exactly, or partial updates will leave visible errors.

Right now Blit always writes straight into the target's pixels. It clips to the target's clip rectangle, its size and an optional clip rectangle, and when wrapWidth is positive it repeats the bitmap across the width. Nothing captures what a draw pass did, so there is no way to tell what changed between frames or to redraw only part of a frame. My plan is a record pointer on the DrawContext. When it is set, Blit appends its arguments and a copy of the target, with the pixel and record pointers cleared, and returns without drawing. I prefer this to a separate recording pass in the engine because the draw pass stays unchanged, and whoever sets the pointer gets the ops.

For replay, I can reuse Blit itself rather than write a second rasteriser. I narrow the target's clip to the intersection with the requested rectangle and point the target at the caller's pixels and pitch. Because the same code draws, replay cannot drift from a direct draw. Bounds are the target clip intersected with the target size, then with the bitmap's rows and any explicit clip (both shifted by the origin). Columns are cut to the bitmap only when there are no copies. With wrapping, the copies can appear anywhere across the width, so I leave the columns at the full clip. That overestimates a little, but it is always sound. An empty intersection should return an empty rect. A separate identity value, covering the bitmap pointer, its size, the arguments and the relevant target fields, lets a damage tracker compare ops across frames.

The awkward cases are the same ones the existing placement test covers: negative and oversized origins, clip rectangles partly or wholly off-target, zero clip width or height, wrapWidth of zero versus positive, and an optional explicit clip that may be empty. The replay rectangle can also reach past the target, or be empty.

The test uses the same random scheme as RandomPlacementsMatchTheRule. Recording must produce exactly one op and leave the pixels untouched. Every pixel the existing Reference function changes must lie inside the bounds. After replaying into a random rectangle, each pixel must equal the Reference result inside that rectangle and the original value outside it. That pins down both halves of the guarantee: the bounds are never too small, and a replay neither misses pixels nor spills over.